Every place that builds a connection to the recorder copies the target's host, port, type and subtype by hand as two separate setter calls. This happens in the talk link, the device, live channels and file downloads. It is easy to copy only half of it. The same send, read, check and close sequence for a standard request is also written out in several places. Please tidy this so each target copy and each standard exchange is written once, with behaviour unchanged.

In TalkLink, SetTarget, Open, SendRequest and SendCloseBlock each do the same thing. They call SetHost with the source's Host() and Port(), then SetTypes with its Type() and Subtype(). DvrDevice::FreshLink, the LiveChannel constructor and FileDownload::Start repeat the same pair. If a field is ever added to the target, every copy site has to be found. I'll give DvrConnection a single CopyTarget(other) that makes exactly those two calls. It does no network activity, so each call site keeps its ordering relative to Close() and Connect(). In SendRequest the link is still closed before the copy. SendCloseBlock's temporary link is copied before connecting. I'm keeping it a named method rather than relying on copy assignment, because that would also carry over socket state, which is not wanted here.

While I'm in DvrConnection, LiveChannel::Start and FileDownload::Start both hand-roll the same exchange. They call SendAll and return QW_NET_ERR_CONNECT on failure, then ReadResponse with kExchangeWaitSeconds and kStandardResponseHeader, then ResponseResult, closing the link on any failure. I'll fold that into a Request(block, max_receives, send_failure) method. The one subtle point is that the old code checked the result with `!= 0` while the new code checks `!= QW_NET_OK`. That is only equivalent if QW_NET_OK is zero, which I still need to confirm. A test should check that a talk link opened after SetTarget connects to the same host, port and type codes. It should also check that a failed send, a bad transport and a non-zero result each return the right code and leave the link closed.